When a project is reopened, each restored image layer currently points at a PNG written to a private temporary folder. The layer should instead hold its pixels in memory, so that reopening does not depend on temp files and round-trips stay faithful.

Right now `ProjectImageLayerRecord::toLayer` takes a `QUrl` and copies it into the layer's `imageURL`. The package loader helps it by writing each layer image to a fresh PNG under the temporary root, so every restored layer is really a path to a scratch file. That breaks if the file goes away, and saving relies on reading that file back. The image layer model is moving to hold an `imaging::TiledImage`, so the record should take the pixels directly. I'll change the signature to take `const imaging::TiledImage&`, assign it to `layer.pixels`, fix the doc comment, and drop the `<QUrl>` include. The header probably needs the TiledImage declaration from somewhere.

Callers have to follow. The loader should decode the package image and materialise it into tiles, reporting a failure reason when that fails. It no longer needs the temp-store helper. Tests should build layers from in-memory pixels and check that `layer.pixels` matches what was passed in. A save/reopen test should compare the extent and allow at most one unit of channel difference. The failed-save test can't use a layer file turned into a folder any more, so it needs another way to break half-way, such as a figure point that isn't a number.